The `--snapshot` mode always draws the picture at the theme's own pixel size. On high-density screens, and anywhere a crisper image is needed for docs or comparisons, that is too small. I want `--scale N` on the snapshot command line so the picture gets N output pixels per theme pixel, including fractional values like 1.5. Values below 1 or non-numbers should be refused with a usage error.

Right now a snapshot of a fresh data folder comes out at the default theme's 220 by 150, and the usage text has no way to ask for more. I am adding `--scale N` to the snapshot form in `UsageText`. The parser has to accept it next to `--theme` and `--seconds`, turn the text into a number, and pass it to the rendering so the image is the theme size multiplied by the factor. I prefer a single multiplier over a target width and height because it keeps the theme's proportions and maps directly to a device pixel ratio. I still need to check how the snapshot code builds its image before I decide where the factor goes.

For the edge cases, 1.5 has to work and round cleanly: 330 by 225 from 220 by 150. A factor below 1, such as 0.5, and text that is not a number, such as "two", should be rejected with exit status 2 and leave no picture behind. I am assuming 2 is the existing usage-error status; I need to confirm that. The test loops over these cases in fresh temporary folders with a one-second run. It pins down the exit code and the size of the written PNG, and for the rejected inputs it expects an empty image, meaning no file was written.